Several places build colour tables by hand. To get the 256-entry halftone table as RGBQUADs, callers create a real halftone palette object, read its entries back, delete it, and then convert each entry field by field. The stock palettes likewise convert each colour through a COLORREF. This duplicates conversion code and churns the object table just to read a constant palette. I want the halftone colours and the colour-to-palette-entry and palette-entry-to-RGBQUAD conversions reachable as shared internal helpers. Behaviour should stay the same.

In this file, EntryOf and HalftoneEntries sit in an anonymous namespace, so only CreateHalftonePalette-style code here can use them. Elsewhere, InitialBitsFormat's 8-bit case and TBitmap's TargetFormat get the halftone colours by calling CreateHalftonePalette(0), then GetPaletteEntries, then DeleteObject, and then swap peRed and peBlue into RGBQUADs by hand. The stock-object setup does something similar: it goes from Rgb to COLORREF to GetRValue and friends for StaticColors and VgaColors. That is three copies of one conversion, plus a temporary GDI object made only to read a fixed table back out.

I'll move EntryOf and HalftoneEntries into namespace gdi and declare them in the internal header, next to a new EntriesOf over an Rgb array. AddPalette and kMaxPaletteEntries stay file-local. The grey-level comment moves inside HalftoneEntries, next to its loop, because the header comment now describes the whole function. Over in the bitmap code, the existing QuadsOf(Rgb*, count) leaves its anonymous namespace and gets a sibling overload that takes a vector of PALETTEENTRY. Then the callers shrink. TargetFormat keeps its own rule: use the caller's palette if it has entries, otherwise fall back to halftone. It no longer has to track which palette it created and must delete.

The thing to check is that EntryOf produces the same bytes as the old COLORREF path, with red in the high byte of Rgb and peFlags set to 0. Tests should cover four things. HalftoneEntries has 256 entries and matches what CreateHalftonePalette returns. The stock default and 16-colour palettes are unchanged. An 8-bit CreateBitmap colour table equals the halftone quads. TargetFormat with a null or empty palette gives the same table as before.